The table walker and its helpers have grown repetitive. The row cracker keeps its own copy of which columns the walker wants, although the walker already knows them. Every damage message about a moved row, a memo pointer or a page list repeats its "points to page … row …, which …" wording by hand. The usage map frees its buffer by hand before each throw. The Jet 4 decoding path serves both text and memo values, although only memos are gathered from other pages. The code should be simpler, with the same messages and no leak on any exit.

Today `MdbRowCracker` is built with the table and a vector of wanted column indexes, and `Field(i)` means "wanted column i". The walker holds that same vector in `m_columns`, so the cracker holds a second copy of it. I would rather the cracker know only the table. `Field` can then take an index into `table->columns`, and `CrackAndConvert` passes `m_columns[i]`. The constructor becomes explicit with one argument, and the cracker loses its vector member. The walker's initializer changes to `m_cracker(table)`. The cracker's implementation of `Field` has to change to index its fields by table column instead of by position in the wanted list, and I still need to check how it stores what `mdb_crack_row` fills in.

The damage messages are built in three places from a local `where` string that is glued into each message. In the walker's moved-row branch, in `MdbLongValue::Row` and in `MdbUsageMap::KeepInMemory`, I'll replace that with a small lambda that takes only the tail ("cannot be read", "does not exist", "has moved again" and so on) and builds the whole sentence. The finished text must stay the same, because users and possibly tests see it. For a moved row that is "a moved row points to page N row M, which …". For a memo it is "a memo value points to page N row M, which …". For the usage map it is "the page list of table [T] names page N, which …". The lambda captures `targetPage` and `targetSlot` by reference. They are set before it and never change, so that holds.

In `KeepInMemory` the map comes from `g_malloc0` and is freed by hand with `g_free` before each of two throws. That misses any exception thrown while the message is being built. Holding it in a `unique_ptr` with `g_free` as deleter covers every exit. It has to stay a GLib allocation because libmdb frees `usage_map` with GLib, which is why I keep `g_malloc0` and hand it over with `release()` only after the last check. Writes go through `map.get()`, and `<memory>` needs including.

`ConvertOther` sends both `MDB_TEXT` and `MDB_MEMO` on Jet 4 to `DecodeText`, which then works out internally whether it is dealing with a memo. I'll narrow the branch to memos and rename the method `DecodeMemo` in the header as well. An empty stored memo returns at once. Otherwise the value is always gathered, decoded, checked against `bind_size` and copied into `scratch` when it doesn't already lie there, because the next memo of the row reuses the gather buffer. Before, empty memos went on through `Utf8Of`, so the early return should give the same empty result, but that is worth a glance.

Jet 4 text now falls through to the bind-size conversion below. The existing comment there speaks of Access 97 text fitting in twice its stored bytes, so I need to check that the buffer sizing and libmdb's conversion also hold for Jet 4 text, both compressed and plain UTF-16. The old comment warns that a BMP-only conversion can lose characters, so whether text outside the Basic Multilingual Plane comes through whole on that path needs a look before I rely on it.

Tests should fix the exact wording of each reworded damage message, including page and row numbers. They should check that the walker returns the right column values when the wanted columns are a sparse or reordered subset of the table, since the cracker's indexing is what changes. They should cover Jet 4 text with non-ASCII and, if the fixtures allow, non-BMP characters, plus empty, inline and multi-page memos, and memos at or just above `bind_size`. A damaged page list should raise the message without leaking the map.